The shell's test-only call log and its canned answers live under a header and namespace called "neighbour services". That name no longer says what they are: a log of the calls the draw shell makes into its parts, plus the answers those parts return in tests. Rename them so that every test and diagnostic reading the log says plainly what it is reading.

Today every test that checks which part calls the shell made includes shell/NeighbourServices.h. Each one clears and reads neighbours::CallLog(). The device-cycle test also flips neighbours::TestAnswers().textureManagerRestore. This file does not. Its EffectNodeModelTest helper ModelDraws filters neighbours::CallLog() down to lines starting with "KModel::", and two tests clear that log before drawing. The module-count gatherer reads the log's size too, so production diagnostics use the name as well as tests. The entry points and their behaviour are fine. Only the name is vague.

I am renaming the header to shell/LoggedPartCalls.h and the namespace to logged. CallLog and TestAnswers keep their names, because what they do is already clear once the namespace says what sort of thing they are. Leaving a forwarding alias behind would keep the old word alive, so I would rather update every user at once. That means the effect node, camera, startup, small services, device cycle, own-view pass, dispatcher, lost device and module-count files. I still need to search for any other include or qualified use. Log contents and ordering don't change, so the existing assertions on exact call strings already cover this. A clean build plus the same tests passing is enough to show it.